Every grid cell carries separate pointers to its mass list and its slot list, even though both live in the same single storage block as the lane data. A cell is also padded out to a 64-byte alignment and keeps a 64-bit pass number. With a shifted grid of many cells this wastes memory and cache on bookkeeping that can be derived. The cell record should shrink to what it actually needs. Growing, squeezing, listing masses and collision lookups must all behave exactly as before, and so must the reach bounds the step keeps per cell.

Today `Resize` allocates one zeroed block of `StorageBytes(capacity)`. It carves that block into `capacity / 4` `GridLanes`, then `capacity` ints for slots, then `capacity` `TMass*`. It stores all three pointers in the cell, and `Squeeze`, `Masses` and the collision paths read `cell.who` and `cell.slot` directly. The slot and mass pointers always sit at fixed offsets from `lanes` that depend only on `capacity`. So keeping them in the cell is redundant: two pointers per cell that only duplicate arithmetic. I want to drop them and compute each offset from `lanes` and `capacity` through small accessors on the cell. I also want to drop the `alignas(64)` on the cell itself, since only the lane storage needs that alignment and it is requested from `operator new` anyway. Finally I narrow `reachPass` to 32 bits.

In `Resize` I build the new layout in a temporary `GridCell` holding the fresh `lanes` and new `capacity`. That way the same accessors give the destination offsets and I don't repeat the carving arithmetic by hand. I copy the old lane blocks, then `size` slots and `size` masses, free the old storage, and hand the block to `cell`. The temporary's destructor must not release the block it no longer owns. I clear its `lanes` before it goes out of scope, and I still need to confirm that `FreeStorage` and the destructor handle a null `lanes`. The layout also has to keep the `TMass*` array aligned. Lanes are 64-aligned and ints come in multiples of `capacity`, so this probably holds whenever capacity is a multiple of 4, which the lane count already assumes. `StorageBytes` must describe the same order.

Narrowing the pass counter means it can realistically wrap. After a wrap, a cell with an old number could match a new pass and hand out stale bounds. So when the step starts a pass and the counter rolls to zero, it has to reset every cell's `reachPass` and restart at 1. Every reader of `who` and `slot` elsewhere has to move to the accessors: the cell collision routines, the packed collision, `GridRegister`, `GridRefresh` and `GridMoved`.

Tests should grow a cell past several capacities and check that masses, their order, their slots and the lane copies survive. They should also squeeze out holes after a grow and check `Masses()` front to back. Exercising both the direct and the packed way of stepping over the grid guards the accessor paths. A forced wrap of the pass counter would pin down the reset.